Achievement unlocks, progress reports and clears are lost when the desktop session is down or drops before they are answered. They should persist and be replayed to the desktop after each attach, ahead of anything else queued. The game should learn the outcome only once the desktop has answered for good.

Today `write_queued_commands` takes a pass's worth of commands off the in-memory queue under `command_mutex_` and writes them. `complete_command` matches each result against `pending_`. Nothing survives a dropped session, and the session close fails every pending command. I want an outbox held in the session for achievement commands. At the top of each write pass, the session's outbox writes its due entries first, because they were asked for before anything still queued. While entries remain due (`outbox_busy_`), the queue holds back so the order stays intact. In `complete_command`, outbox results are checked first so they bypass the `pending_` path and its event.

I reset `outbox_busy_` each pass, and a failed outbox write ends the session just as a failed command write does. Elsewhere, `run_session` snapshots the outbox and begins a session on it, the read wait drops to zero while the outbox is busy, and the worker flushes it on close. Tests should pin that outbox entries go out before queued commands and that queued commands wait while the outbox is busy.